The installation settings from the program parameters (the sort columns of the three article group levels, "DispoCheck" past days and "MultiLager") need to be readable again at any time, such as when the service refreshes. Each read must reflect the table as it is now, so a row deleted since the last read turns its option off again. If the table cannot be read, the session must keep its previous values, and the caller must be able to tell whether the server was lost or a statement failed.

Today these values probably get set along the login path, next to ReadMultiWarehouseSetting, in a way that only ever switches options on. I want one call that assigns every value fresh: the three sort columns with "SORTKENNZ" as the default, and the two flags from ParamExists. It returns nothing on success and an AbortKind otherwise. It reads into a copy of the Session and copies the values back only at the end, so a failure partway leaves the session untouched. A SilentAbort closes the query and passes its kind on. The parameter lookups fall back to defaults when the connection holds no program parameters. So afterwards I check connection->programParams() and report FailedStatement or LostServer, depending on isConnected(). A missing connection or bDatabaseConnected being false means LostServer. The header needs SilentAbort.h and <optional>.

The call reuses what the connection already holds, and only forgetProgramParams makes it read the table again. A test should pin that down on SQLite. Parameter names match regardless of case. A deleted row leaves its option unchanged until the parameters are forgotten, and is off afterwards. A renamed table gives FailedStatement, keeps the old values, produces exactly one message and leaves the query closed.